Our system-call table lets tests stand in for the kernel, but some calls still bypass it. Signalling a child can only be done by process id, and that id may be reused by an unrelated process after the child exits. Waiting on a socket in the connect path also goes straight to the C library's poll. We want the table to expose descriptor-based process signalling, and to route poll through it so tests can fake every step.

Today the real_calls() table wires kill and related calls through lambdas or plain function pointers, but there is no poll entry, and finish_interrupted_connect calls ::poll directly, so a test cannot script readiness or EINTR there. For signalling, only kill(pid, sig) exists, and a pid names whatever process holds that number at the moment. Pidfds avoid that because the descriptor keeps naming the same process. I'm adding poll, pidfd_open and pidfd_send_signal to the SysCalls struct, with poll.h and signal.h in its header for pollfd, nfds_t and siginfo_t, and then filling them in real_calls().

I'll call pidfd_open and pidfd_send_signal through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal rather than the libc wrappers, because a C library older than the kernel may not declare them. That means including sys/syscall.h and casting the long result to int. poll can use the same forwarding lambda as the others. Callers that switch from kill to the pidfd calls still need a look, including a fallback when the kernel returns ENOSYS. Tests should check that finish_interrupted_connect goes through the table's poll and retries on EINTR, and that the new entries are non-null in real_calls().